When a procedure shows a message box and waits for the answer, the dialog's window takes input again the moment the box closes. Input left over in the same main-loop turn then reaches the procedure while it is still inside its box call. The window should stay without input until that call has returned.

Today `OpenMessageBox` sets `boxUp` and makes the dialog window insensitive. `EndBox` then clears `boxUp` and restores sensitivity as soon as the box goes. The blocking wait loop spins `gtk_main_iteration_do` while `!wait.done && dialog.boxUp`. So once the box answers, any events still pending in that iteration are delivered to an already-sensitive window. Those events re-enter the procedure before its box call has returned. The fix is to let the caller own that moment. I'll add a `givesInputBack` parameter that defaults to true, so other callers keep their behaviour, and store it in `BoxView`. I'll also pull the restore step out into a public `GiveInputBack`, which `EndBox` calls only when the flag is set.

The waiting caller passes false, and it can no longer loop on `boxUp`, because nothing clears that flag now. It loops on `!wait.done && dialog.window.view` instead, which also ends the wait if the window goes away. After the loop it calls `GiveInputBack`, which is harmless when there is no view. A test should check that the window stays insensitive and `boxUp` stays set after the box is answered, up until the box call returns.